Comment elimination handles C and C++ well, but an assembler source gets only the option panel's five markers: a single line-comment leader, one block comment and one kind of string. Real assembler dialects need more than that. One uses both `;` and `//`, another counts `#` as a comment only at the start of a line. Character literals may be closed, one-sided ('a or #'a), escaped by backslash or by doubling the quote. Preprocessor lines, 8051 `$` control lines and MASM's COMMENT blocks must also be read correctly. Without this, comments get stripped wrongly or code is eaten.

Today LexicalRules holds the rules a language has beyond its markers. These are one character quote, backslash escapes, line splicing, separate tokens, header names, raw strings and digit separators. All of them are aimed at C and C++. kCRules and kCppRules are built with positional brace initialisers listing seven values. With every rule off, the markers alone decide. That is all an assembler gets now, and no single leader or string pair describes a real dialect.

What I need are a few extra dimensions, each small and fixed in size. The first is more line-comment leaders, each of which may count only at the start of a line, so a `#` that begins a line can be a comment while a mid-line `#` stays code. The second is more literal kinds, each with its own quote, escape style (none, backslash, or a doubled quote) and a one-sided form that takes a quote plus one character with an optional closing quote. The third is a flag so that preprocessor directive lines stay code even when a line-start `#` leader would take them. The fourth is a control-line prefix character that keeps the whole line as code. The fifth is a comment directive word, matched in any case, whose next non-blank character delimits the comment.

I use std::array of three for leaders and literals rather than vectors. That keeps LexicalRules a literal type with defaulted equality, so the presets stay constexpr. It also lets the scanner build a fixed set of stop searches. Empty text or a zero quote means an unused slot. Because the struct grows, positional initialisation of kCRules becomes fragile and unreadable. I switch both presets to constexpr lambdas that set named fields, with C++ deriving from C and turning on raw strings. This keeps the C and C++ values the same while making them robust to the new members.

Elsewhere things follow from this. The scanner must count backslashes whenever any extra literal uses backslash escapes, not only when BackslashEscapes is on. Ordinary runs must stop at the extra quotes, at a directive's `#`, at the control prefix, at the directive's first letter in either case, and at the extra leaders. The reference model in the tests needs line-start checks, directive recognition and literal ends for the new kinds.

Tests should pin down several edge cases. A one-sided literal right at a line end must not swallow the break. A backslash-escaped one-sided literal must be handled. A doubled quote must continue the literal rather than close it. A line-start-only leader must be ignored after code. Directive words must be recognised, including a bare `#` or `# 12`. A `$` must only count at the start of a line. Random dialect option sets should be compared against the model so that combinations with C rules are covered too.